The daily archive chart's time axis is hard to read. I want its marks placed at local midnights and labelled with the date in the short day format. The first mark should be the first day read, and the axis should run from that midnight to the midnight after the last day. Each day's bar should be centred on noon of its day. Zooming in, with the buttons or a rubber band, must keep the marks on midnights and keep the volume axis starting at zero. Resetting the zoom should bring back the original marks. Working time should show even when there is a single value.

The chart tests cover line counts and point counts after a refresh. Nothing pins down how the daily time axis is laid out. How the chart builds that axis today still needs a look. A generic date-time axis would probably put ticks at even divisions of the range rather than at midnights. That drifts off the day boundaries as soon as the range changes under zoom. The tick logic now lives in archive::timeTicks, which returns marks on whole steps of the local day. For daily data those are midnights stepping through 1, 2, 3, 7, 14 days and so on. A category axis fed from those ticks is the natural way to show them. So the chart test should read the axis back as a QCategoryAxis through the chart's timeAxis() accessor and check each category's end value.

I check the marks by their meaning, not by hard-coding every label. This test is about the chart wiring; the exact step choice is already pinned in the series test. For each label I convert its end value back to a QDateTime. It must fall at midnight, and its dd.MM.yy text must equal the label. It must lie in [min, max) of the axis, and it must be strictly later than the previous mark. There must be at least one label and at most 12. I collect failures into a `problem` string so that a single QCOMPARE shows every bad mark at once instead of stopping at the first. The expected format assumes a Russian-style default locale, so I need to check that this test class sets one the way the series test does.

Two data rows cover the extremes. With one day, ending 8 December 2026, the only mark is "08.12.26". With thirty days, the first is "09.11.26". In both cases the axis min must be the midnight `days` days before 9 December, and the max exactly 9 December at midnight. That pins the range to whole days rather than to the bar edges or some padding.

The bars are a QAreaSeries whose upper series has four points per day. The midpoint of points 4i and 4i+3 must be noon of day i. That guards against bars drawn starting at midnight, which would make each mark sit under a bar's edge. The working time lines must have pointsVisible set, since one day leaves a single point, and a line through one point draws nothing.

Zoom is where things tend to break. After zoomTime with factor 3, or 1.5 for a single day, anchored at the middle, the marks must be recomputed and still pass the same checks. The volume axis must still start at 0. A rubber band goes through QChart::zoomIn with a rect. That normally scales both axes, so I also require the volume axis max to stay at its unzoomed value. The chart has to rescale only the time axis, or restore the vertical range after a band zoom. Whichever it does, the test asserts the outcome. After resetZoom, checkMarks must return the original label list exactly.

Each record gets a distinct volume and a working time of 1800 times (i mod 24), so every bar is different. I include QCategoryAxis and QValueAxis for the casts, take the vertical axis from chart().axes(Qt::Vertical), and verify it is non-null before reading it.